The game's sound output talks to the sound server on the caller's thread. The first cue loads SDL2 and opens the device right there, so a slow or frozen sound server can stall the game's UI and even hold up exit. Once the device fails, sound is gone for the rest of the run. It also keeps the stream open while the game is silent.

Sound should never make the game wait. It should come back when the server returns, stop costing anything when idle, and not block shutdown.

Today SdlSoundOutput holds a Mixer reference, a Library pointer, a device id and the Started and Failed flags. Play calls Start on the caller's thread. Start loads SDL2, initialises audio and opens the device, and any failure goes through GiveUp and leaves Failed set for good. The destructor closes the device and quits the subsystem inline. So every blocking call into the sound server happens on the game's thread, and a server that hangs hangs the game or its exit.

I'm moving all of that onto a std::thread that the output owns, started with the first cue. Play will only hand the cue to the mixer. That thread opens the stream and watches it. It closes the stream after a few seconds of silence, treats a stream that has stopped asking for samples as stalled, and retries a missing server. A simple timeout around a synchronous open wouldn't help, because the caller would still wait. SDL's callback and the worker can outlive the object if the server freezes, and the destructor only waits a short moment before leaving the thread behind. So the mixer and the state have to live in a shared_ptr'd Shared. That is why the constructor now takes a std::unique_ptr<Mixer> instead of a reference. The three game mains and the timing tool now construct it with make_unique<CueMixer>().

Edge cases to cover: cues that wait too long for the stream to open should be dropped, not played late. The messages for losing sound and getting it back should each print once. Exit with a wedged server must still return. Tests should pin down that Play never blocks, and that a later cue reopens the stream after an idle close.